The hwmon tests keep their own way of turning what the Monitor publishes into whole-number text. Other monitor tests cannot use it, so they still check fans and temperature groups one field at a time. The temporary hwmon folder these tests build also comes from a separate fixtures header rather than living next to the tests that use it. I want one shared description of the published output, usable by any test that has a Monitor. I also want the hwmon tests to be self-contained, so a reader can see how the sysfs layout is faked without opening another file.

Today the hwmon test file has `HwmonMachine::published()`. It reads the Monitor's `available()`, `summary()`, `maxTemp()` and `fans()` and builds a string of the form "cpu/gpu/ssd/ambient max M | rpm/min/max …", with each value rounded through `wholeNumber`. If the Monitor is unavailable it returns "unavailable". That is a compact and readable way to assert a whole reading at once. But it is a member of this file's machine class, so the poll tests that drive a `MonitorHarness` cannot use it. They compare `id`, `rpm`, `min` and `max` one by one, and each `TempSummary` field separately.

The rendering depends only on a `Monitor`, not on the hwmon SMC, so I am moving it into the harness header as a free function `testing::published(const Monitor&)`. The harness already includes `Monitor.h`, so it only needs `WholeNumber.h`, and that include leaves this file. `HwmonMachine::published()` becomes a one-line call that passes `*mon_`. Its output stays the same, so existing expectations in this file do not change. I will reword the comment slightly: "unavailable" now means the Monitor has no SMC, because the helper no longer knows about sensors in particular.

Once the helper is shared, the poll tests can say what they mean in one line. The fan-order test can check "0/0/0/0 max 0 | 1800/0/5000 2499/1000/6000". Its message still carries the two points that matter: 2.9 fans count as two, and a missing Mn reads as 0. It keeps its separate checks of the second fan's id and `topRPM()`, because the string does not show those. The label-grouping cases become a table of expected strings. The "no sensors" case then reads "0/0/0/0 max 0 |", with no fans listed.

For the tree, I am defining `HwmonTree` in this file's anonymous namespace instead of importing it with `using testing::HwmonTree`, and dropping `tests/HwmonFixtures.h`. I still need to check whether anything else includes that header before deciding what happens to it. The class builds the layout the kernel documents: `hwmonN/name`, `tempN_input` in millidegrees with an optional label, and `fanN_input` with optional `_min`/`_max`. Its builder methods chain. It also has `link` and `folder`, which put a symlink or a directory where a file is expected, because the test for files that are not short regular files needs both. Inside `namespace quimbo`, plain `testing::` would resolve to the project's own `testing` namespace, so the gtest lookup must be written `::testing::UnitTest` to get the current test name.

There are a few edge cases in the tree's lifetime. The root name combines the process id and the current test name, so runs in parallel and different tests do not share a folder. The constructor calls `remove_all` before creating the folder, in case an aborted run left an old one behind, and the destructor removes it again. Copying is deleted so two objects never own the same folder. `link` and `folder` remove any existing file first, because `create_symlink` and a directory cannot replace a regular file. The file now needs `<filesystem>` and `<fstream>`. I am also dropping the comment that points at the e2e script, because it points the reader outside this file.

The tests should pin down that the hwmon expectations render exactly as before through the shared helper. They should check that the rewritten poll tests give the same values the field-by-field checks did: 1800/0/5000 and 2499/1000/6000 for the fans, and 61/44/0/30 with a maximum of 61 and 50/52/70/0 with a maximum of 52 for the groups. The test for files that are not short regular files should still leave out the sensor when a link or a folder stands in its place.